The hashbench and md5bench benchmark tools each carry their own identical copy of a small median helper. When a third benchmark needs it, or the definition needs fixing, the copies can drift apart. They should share one definition so every benchmark reports medians the same way.

Right now the hash benchmark defines `median(QList<double>)` in its anonymous namespace. It copies the list by value, sorts it with `std::sort` and returns `values.at(values.size() / 2)`. That is the upper-middle element for an even count, and it is undefined for an empty list. md5bench has the exact same function. I want a single copy in a shared `median.h` header that both benchmarks include. I'm keeping the by-value signature and the same index choice so the reported numbers don't change. Averaging the two middle values for even counts would be more textbook, but that would quietly change what existing runs mean.

Once the helper moves, neither benchmark file uses `std::sort` itself, so `<algorithm>` goes with it. The header has to include `<algorithm>` and QList itself. It should also mark the function inline, or keep it in a local namespace, so two translation units don't clash if they are ever linked together. The build rules probably need a look too, so both tools can find the header. A quick check should pin down that odd and even counts pick the same element as before. Behaviour on an empty list is still undefined, because the rounds argument presumably stays at least one.